When the roster changes shape elsewhere (a member joins, leaves or moves to another patron), the allegiance trees are rebuilt from nothing. The view then has to walk every node to record its open branches, selection and highlight by key, and open them all again afterwards. That is slow on large trees and fragile. The trees should follow such a change in place. Every branch the user had open, the current node and the highlighted node should still name the same member at its new place, or nothing if that member has left.

Today every index the model hands out carries the character's roster position as its internalId. `Generate` wraps the whole rebuild in `beginResetModel`/`endResetModel` and clears `m_iHighlight`. Because a reset throws away every persistent index, the view's `ApplyChanges` works around it with `SaveTree` and `RestoreTree`. These walk the full tree, collect the key of each expanded node, the current node, the highlight and the top row, then expand each one again after the new generation. The only case that avoids this is the flat `Follow(positions)` path, and it works only when records keep their places.

Resetting is the wrong signal. A layout change (`layoutAboutToBeChanged`, then remapping with `persistentIndexList`/`changePersistentIndexList`, then `layoutChanged`) lets the view keep its own expanded set, selection and current index. But that only works if an old index can be mapped to its new one. A position cannot be mapped that way: if Fay joins ahead of Bo, every later position shifts, and a kept index would quietly name another member. So the index has to carry the character's id. An id is a qint16, so `id + 32768` fits below a bound of 65536. A record whose id does not lead back to it, because `IndexOfId(id)` answers another position, gets `kIdSlots + position` instead. These position slots cannot be followed across a shape change, so remapping sends them to an invalid index rather than guessing.

I'll split the rebuild into `Build(idStart)`, which remembers `m_idStart` so that `FollowShape` can rebuild from the same start. `Generate` keeps its reset and clears the highlight. `FollowShape` does not clear it, because the highlight now lives as a slot (`m_highlight`, with `kNoSlot` meaning none). `Highlighted()` resolves that slot through `NodeOfSlot`, and the font and background roles compare `internalId()` with it directly. Every reader of internalId that wants a position (`Key`, `Depth`, `parent`, `data`, `ChildrenOf`) goes through a new public `Position` instead. I'll make `ChildrenOf` return an empty span when the position is -1.

Edge cases. A member who has left resolves through `IndexOfId`, probably to -1, and `IndexOfNode` then yields an invalid index because `InTree` fails. The same happens to a member who is still in the roster but is no longer reachable from the start. A position slot at or past `Count()`, and `kNoSlot` itself, map to -1. On the from-lists path `Build` returns early with nothing but the top level built, and the remapping still goes through `IndexOfNode`. I only record pairs that actually differ, so unchanged indexes are left alone.

Other code changes with this. The header comment and API gain `FollowShape` and `Position`. `ApplyChanges` drops the whole save/restore of branches, selection and highlight, and keeps only the top row's key so it can scroll back to what the user was reading. The horizontal scroll is probably left alone by a layout change, but that still needs a look. The tree tests that read `internalId()` as a position must switch to `model.Position`, since internalId no longer means that.

The live test should make the shape actually move. Fay joins Ann ahead of Bo, Cy leaves, and Eve moves under Bo. The test should then check that Bo's open branch, the current node and the highlight still name the same members at their new rows, and that anything on Cy resolves to nothing. The model-definition test should keep checking that every node leads back to its parent and appears once, now by `Position`.